Building a long text in a loop with the usual "$t:=$t+piece" idiom is quadratic. Each step evaluates the whole right-hand side into a fresh text, copying everything accumulated so far, and then replaces the variable. Scripts that assemble large texts (reports, exports, joined lines) slow down badly as the text grows. The idiom should run in time linear in the final length. This covers the case where piece is a text constant or another plain text variable, in Unicode mode. The observable results must stay exactly the same: the final value, how the variable's stamp advances, and the behaviour of every other line.

Today `ExecuteStatement`, on a `kToken_Assign` with a target, always builds an undefined `ChampVar`, runs `calcul_subexpress` over the whole right side, and hands the result to `Assign`. For "$t:=$t+piece" that means reading $t into a value and concatenating into a new buffer of length |t|+|piece|. Then the old text is thrown away. Over n appends that is O(n²) copying. Speeding up concatenation in general won't help, because the evaluator has no idea the result is going straight back into the left operand.

So before the general path I want a narrow recognizer that returns false without side effects when the line isn't exactly this shape. I'll save `fReadPosition` and restore it on every give-up. The target must be a plain variable: no array index, no character index. The language must be Unicode. The first token has to be a variable token immediately followed by the plus operation; I check this by token kind alone before calling `getvar`, so nothing gets evaluated when the shape doesn't match. `getvar` then has to resolve to the same scope, the same stamp and byte-identical name as the target. The piece can be a text constant or a plain variable whose next token is `kToken_End`. Anything with a pointer, an index or further operators goes back to the general evaluator, which keeps its semantics for free.

Aliasing is the subtle edge case. If the piece variable is the target itself, possibly spelled with different case, then appending in place after moving the characters out would read freed or moved data. Names are looked up through a collator. I can't cheaply reproduce its equality, so I'll be conservative: compare lengths, fold ASCII case, and treat any byte at 0x80 or above as a possible match. A false positive only costs the fast path, never correctness. For the right-hand variable I copy the value with `copycv`, so the piece owns its reference.

For the append itself I fetch the current value. I move its payload into a `kelp::VString` via `VInlineString::ToString` and then `Dispose` the cell's hold, so the string is the sole owner when nothing else shares it. With sole ownership `AppendString` can grow in place by a fraction of its size, which gives amortized linear cost. If another value shares the buffer, it copies, which is still correct. I put the string back with `InitFromString` and call `ReplaceVariable` with the same stamp. I'm assuming `ReplaceVariable` bumps the stamp as an assignment does; that needs checking in the context code. Every exit must `effcv` the piece. I also need to include `vinline_string.h`.

I rejected special-casing this inside the expression evaluator or `Assign`. By then the right side is already materialized and the copy has happened. Recognizing the statement shape up front is the only point where I know the destination and the left operand are the same cell.

Tests should cover several things. A loop of many appends should give the expected text, with timing that grows roughly linearly. Case-variant self-references such as "$t:=$t+$T" must take the general path and yield the doubled text. Constants, other variables, non-text values, non-Unicode mode, indexed targets, and trailing operators ("$t:=$t+$u+"x"") must all produce the same results as before. After an append the variable's stamp should behave as with an ordinary assignment. A text shared with another variable before appending must leave that other variable unchanged.